When the help button fails to open the help, the game shows messages inherited from the Windows original that mean nothing on Linux. Examples are "HTML Helpﾌｧｲﾙが関連付けされていません。", "EXEﾌｧｲﾙが無効です" and "共通違反が発生しました。". Players can't tell what went wrong or how to fix it. Each failure should say what is missing and what to install, such as xchm or xdg-utils, or what to check, such as read permission on the help file.

HelpMessage maps each HelpOutcome to its text. kNoFile already names tosvika.chm. The others are old Windows wording. kNoHandler talks about a file association, kNotStarted about an invalid EXE, and kNotReadable gives a generic violation. The new texts stay in the same half-width katakana style as the existing ones. They name the document or xdg-open and give the apt command, or the permission to check, on a second line after "\n". I keep the change to the texts only, not the outcomes. The tests match exact strings, so the window test's helpSaysWhyItCannotOpen_data row for "no program for it" has to change. So does helpWaitsForTheDesktopWithoutHoldingTheGame, which checks the box after the desktop lookup returns an empty handler. The help test's "no program" and "cannot start" rows need the same update.

The help document also moves out of the resources. The desktop opens the file on disk, so a copy compiled into the program only makes it bigger. helpDocumentPath goes away, and the document test reads the built file through NUBOTERU_HELP_DOCUMENT instead. That test also pins a zero compile time so every build gives the same bytes. It checks that ":/help/tosvika.chm" is absent while the deck resource is still there. I still need to look at the build files to see how the define is set.